In the category manager, when two sibling categories share a name and only the second has no fields, pressing OK reports the missing-field error but should then show that second category, not its namesake. Deleting it afterwards should leave the category just before it selected.

Validation on accept shows a message for the category that lacks fields and then moves the selection to it. The message names the category by its path, "Test Mail\Shop\", and two siblings can share that path. I suspect the offending node is found again by name, which would land on the first "Shop", the valid one. That node already has fields, so the user is taken to the wrong place. The lookup needs a look. The fix is to carry the node itself through validation, because a path cannot tell the twins apart.

The test sits in the existing ManageCategories test, after the first "Shop" is added. It creates a second, fieldless "Shop" under Test Mail and selects the first one. It answers the scripted field message and calls accept. It then checks that Current() is the new twin, not added. It also deletes the twin, answering "Delete?" with Yes, and checks that the selection falls back to added, the sibling before it. That fixes which neighbour is chosen after a deletion.